The same datapoint indexes and function group ids are defined as private constants in several source files: node handling, system discovery, the configuration assembler and the CH zone view. The rotary switch, configuration number, producer, zone and DHW primary values are each typed out more than once, sometimes under different names. Zone is called ZoneGroup in one file and CHZoneGroup in another. If one copy is mistyped or changed, files quietly disagree about which group or datapoint they mean. Each of these values should be defined once and used everywhere, with no change in behaviour.

This file keeps its own anonymous-namespace constants. RotarySwitch is 0x5097, ConfigurationNumber 0x3018 and LoadTestMode 0x50AC. ZoneGroup is 0x0101, DHWPrimaryGroup 0x0140 and ProducerGroup 0x1001. They drive getDisplayName, isLoadTestSupported, factoryReset, getZoneFunctionUnits and getProducerFunctionUnits. The system discovery code repeats ConfigurationNumber, RotarySwitch, DHWPrimaryGroup and ProducerGroup. It also has HighestNodeId 0x1F85, a SideA of 1, and the zone group under the name CHZoneGroup. The configuration assembler has its own ZoneGroup, DHWPrimaryGroup, ProducerGroup and BufferTankGroup 0x0501, plus SideA and SideB. The CH zone representation repeats ProducerGroup and defines FlowTemperature as 0x5405. Nothing is wrong today, but the only thing keeping the values the same is that they were copied correctly.

I want two shared headers. One, dictionary/datapointindexes.h, holds a DatapointIndex namespace for object dictionary indexes. The other, foundation/functiongroupids.h, holds FunctionGroupId for group numbers and FunctionGroupVariant for the A/B connection side. The split follows where the values come from: datapoint indexes belong with the dictionary, and group ids are a system-wide concept. I rename the zone flow temperature to ZoneFlowTemperature. A bare FlowTemperature in a shared namespace would be ambiguous next to other flow temperatures.

I am not moving every constant. ApplianceName, SystemBusId, StatusRecord, EventLog, OutdoorSensorGroup and the configuration command bytes stay local in this file. In discovery, Identity, FunctionGroups, CHZones and the cooling indexes stay local too, because only one file uses each of them. Moving them would grow the shared headers without removing any duplication; they can follow when a second user appears. I do rename LevelCount to AccessLevelCount. The old name said nothing about what the count is, and a precise name makes sense before more shared vocabulary arrives in the same scope.

The main risk is typing. idOf(type) results are compared against these constants, and getFunctionUnitByType takes the producer id. Discovery passes the datapoint index to the templated getVal, and side values are compared with uint8_t fields. The shared constants should therefore be plain constexpr uint16_t for indexes and group ids, and uint8_t for sides, not scoped enums. That way overload resolution, template deduction and integer comparisons behave exactly as they do now. One related spot needs a look: createFunctionGroupUnit in the assembler still matches the producer by the string "1001". I leave it as it is for now. It is a candidate for using the shared id through groupIdOf later.

Every other file that mirrors these values has to change together with this one, or the old local definitions will shadow or conflict with the shared ones. That covers discovery, the assembler and the CH zone view. The CH zone view also picks up sorted includes. After the change, a project-wide search for the literal values should turn up only the new headers, plus any copies that still need checking.

No behaviour should change, so a test should pin down the numbers themselves. RotarySwitch must be 0x5097, ConfigurationNumber 0x3018 and LoadTestMode 0x50AC, with HighestNodeId 0x1F85 and ZoneFlowTemperature 0x5405. The group ids must be Producer 0x1001, Zone 0x0101, DhwPrimary 0x0140 and BufferTank 0x0501, with SideA 1 and SideB 2. Existing tests should also still pass. These include producer filtering with variant 1, zone selection including DHW primary, the load test check for heat pump subtypes 0x21 and 0x41, factory reset reading the configuration number, and side-B detection of electrical and buffer tank units.